The option-parsing code for the device simulator has many `if`, `else` and `for` statements whose bodies are single lines without braces. The rest of the project is being brought to one rule: every control-statement body gets braces, even when it is one line. These unbraced bodies break that rule. They also make it easy to add a second statement that seems to belong to the branch but does not. I want this file brought in line with the rule, with no change to how options are accepted, rejected or reported.

The parsing helpers in this file check input in the same way. `parseWhole` and `parseRate` run `std::from_chars` over the whole string and reject it if it is empty, has an error code, has trailing characters, or falls out of range. For `parseRate` the range is above 0 and at most 10000. `isLineText` rejects any byte below 0x20 or above 0x7e. Each setter in the option table returns an empty string on success and an error phrase on failure. The main loop in `parseOptions` turns that phrase into "name err (got "value")". Almost every one of these checks is an `if`, `else` or `for` whose body is a single unbraced statement.

Nothing here is broken in behaviour. The need is consistency. The other sources in the project are getting the same treatment: the wire encoder's `garbageDue` and `encodeLine`, the list-control functions, and the simulator and panel tests. The unbraced style is a known trap. `isLineText` nests an unbraced `if` inside an unbraced `for`, and `--eol` chains `if`/`else if`/`else` with bare bodies. Adding a logging line or a second assignment there would quietly fall outside the branch.

I considered handling this with a formatter setting or a linter rule alone. A rule only flags the problem. The existing code still has to be rewritten by hand or by a tool, and the result has to be checked to see that no statement moves. I will brace every body in place and touch no logic. That means no reordering of conditions, no merging of the duplicate `--firmware` and `--revision` checks, and no change to any message text. A reviewer then only has to confirm that each new brace pair encloses exactly what the old indentation implied.

A few spots need care. In `isLineText` the `for` needs braces and the inner `if` needs its own. The final `return true` has to stay after the loop, outside both. In the `--eol` lambda the `else` branch returns the error string while the other branches fall through to `return std::string()`. With braces the chain must still end in that shared success return. The `if` with an initializer, `if (auto err = s->second(value); !err.empty())`, keeps its initializer. Only the body gains braces, so `err` stays scoped to the statement. The `whole` lambda's early return is inside a lambda that returns `std::string` implicitly. Bracing does not change the deduced return type, because both returns are unchanged.

The other files are handled the same way as part of the sweep. I will not fold any behavioural fix into this work, even where I notice something questionable. Mixing the two would defeat the point of a change that is easy to review.

The existing tests should pass unchanged, and that is what matters. An option parser test should still pin down the exact messages. Those are "unknown option …", "… needs a value", "expects a whole number from lo to hi", "expects lines per second, above 0 and at most 10000", "expects lfcr, crlf or lf", and "expects printable text without "_"". It should also check that each `--eol` value sets the matching `LineEnd`. `--eol` is the branch most likely to go wrong when its chain is rebraced. If there is no test that sends a rejected `--eol` value, I will add one so the `else` path is covered.